The race currently ends too early. When a team has reached the goal but its script keeps its piece on the board and in the turn order, the game already treats it as no longer racing. If no other team is left, it ends the race at once and cuts that piece's remaining turns short. The race should end only when no player or computer team piece is left in the turn list at all. It should then end with the places taken so far, so finished teams can play out their turns and enemy groups never take turns for ever.

Right now `WaitBeforeNextPiece` advances to the next piece and then asks `HasTeamRacing`. That helper scans `turnList` up to `kRoamingListEntry` for a live piece whose controller is `kControllerPlayer` or `kControllerComputer`, and it also requires `!HasTeamFinished(piece->teamId)`. So a finished team whose script keeps it listed counts as absent. If that is the last team, `EndRace` fires and `cameraProc` becomes `DoNothingCamera` while the piece still has turns. The finished check is the cause. A team that leaves the race, at the goal or otherwise, or is beaten, drops out of the list anyway, so presence in the list is the right test. I will rename the helper `HasTeamInTurnList` so its name says what it checks. I will not add a special case for scripted goal pieces, because list membership already covers every way of leaving. I expect `race_result.h` was included only for `HasTeamFinished`, so it can probably go, but I still need to check that nothing else in this file uses it. I will also reword the comments.

Unchanged: dead pieces (`alive == 0`) are still skipped, enemy groups still do not count, and the `!IsSlotAlive(kRankingSlot)` guard still stops a second `EndRace` when the race has already ended through the normal last-team placement. A test should check three things. First, a team at the goal that stays listed keeps the race going. Second, once no team piece is listed, the race ends with the current places. Third, the race does not end twice when the ranking slot is already alive.